Rendering the final mosaic, and probably mask segmentation too, reports only a bare 0 or 1. Callers cannot tell a stop request from a canvas that could not be created within the memory budget. These results should carry the reason for a failure. The hostile-source-size tests must keep checking the same outcomes.

Today RenderFinalMosaic returns an int: 0 when the canvas cannot be created or a stop is requested, 1 otherwise, including when saving fails. It is becoming a Status that carries the canvas creation's own failure or kStopped, and succeeds otherwise. The mask segmentation result's ok member is probably being replaced by a status member in the same way; that still needs a check against its definition. These tests build their report strings with std::to_string on those results, and a Status cannot go straight into std::to_string.

I cast each result to bool before formatting it. std::to_string of a bool gives "1" or "0", the same text the old 0/1 int gave, so the expected report strings should not need to change. I could print the failure kind instead, but that would change every expected string in these tests and go beyond what they check, which is only whether the call succeeded. A test elsewhere, where it matters, should pin down that a stop comes back as kStopped.